The fuzz harness for built-in image decoding is out of line with the project's formatting conventions. Its includes are not in sorted order, and the long consistency expression is wrapped for a narrower column limit than the rest of the code base uses. The file should match the shared formatter's output so that formatting checks pass and later edits stay confined to real changes. Behaviour must not change.

The harness uses its first input byte to choose a format. It decodes the rest through DecodeBuiltInImage and then traps if the resulting Image breaks any invariant. Those invariants cover positive sizes within MAX_IMAGE_SIDE and MAX_IMAGE_CHANNELS, a byte count equal to SampleCount times BytesPerSample, channel_names matching channels, alpha_channel below channels, and no more bytes than the input size. Nothing in that logic is wrong. The file just disagrees with what the formatter now produces. The include of "tools/image/builtin_image_file.h" sits before "tools/base/tool_error.h", so the include block is out of alphabetical order. The boolean is also broken at a narrow width, where the wider column limit lets more clauses share a line.

I could hand-tune the line breaks, but then the next formatter run would only fight me. Running the project formatter keeps this file consistent with the other files being reflowed the same way. I have to keep every clause, its order, and the trailing comment on the input-size check exactly as they are. Since only whitespace and include order move, no new test is needed. The existing fuzz build should still compile, and the formatting check should come back clean.